User-facing translated texts such as the restart-failure notice, the map-unavailable notice and the update download dialog's labels are each defined privately inside the GUI file that shows them. They should live together with the program's other shared messages, so every translation is kept and reviewed in one place.

Today QtDesktop::RestartProgram keeps its own file-local Tri, kRestartFailed, in an anonymous namespace. On a failed restart it picks a language from the shell's ini, falling back to Lang::es, and shows that text. The map surface and the update transport do the same thing with their own Tri constants. The shared messages module already holds functions such as ConversionFailedMessage, so the natural home is there. Each new entry is a function returning a const Tri& to a function-local static. That matches the existing pattern, avoids static-initialisation-order trouble between translation units, and leaves each caller free to choose its language as it does now.

In this file I include lang/messages.h, drop the anonymous constant and call RestartFailedMessage().Get(lang), leaving the language selection as it is. The Spanish, English and French strings must stay identical, apart from where the long Spanish literal is wrapped. A test should check that each language returns the same text as before.